With columns hidden, clearing the current selection in the string grid can empty the wrong cells. When columns are disjunctly selected, or a normal rectangular range is selected, the cells that get cleared may not be the ones the user sees highlighted. ClearSelection should always clear exactly the cells shown as selected, whatever columns are hidden and however SaveHiddenCells is set.

The selection is kept in shown coordinates, but ClearSelection passes those indices straight to the clearing calls. In the disjunct-column branch it loops over shown columns, tests ColSelect(c), and calls ClearCols(c, 1) with that shown index. ClearCols maps shown to real only when SaveHiddenCells is on, so with it off a hidden column to the left moves the clear onto a different column. I will pass c.Value when SaveHiddenCells is set and the real column otherwise. The rectangle branch hands the shown Selection() bounds to ClearRect as they are. I will route it through a helper that takes typed shown bounds, which probably maps them to real columns. The rows branch repeats the "RowSelectPersistent ? RealRowIndex(r) : r" test found elsewhere, so I will call the shared shown-row selection check the clipboard code uses.

Typed TShownRow and TShownCol loop variables make this space mismatch a compile error only where a helper takes them typed, not where c.Value or r.Value is passed as a plain int. I still need to check how ClearRows handles hidden rows. Tests should hide a column left of the selection and clear, in both disjunct-column and rectangle modes, with SaveHiddenCells both on and off. They should also clear disjunct rows with RowSelectPersistent on while rows are hidden.